Filling a polygon with the alternate (even-odd) rule is slower than it needs to be. Every call allocates its own edge and crossing lists, and every row works out each edge's crossing from scratch with 128-bit multiplication and division before running a general-purpose sort on a handful of values. Small polygons drawn many times per frame pay most for this. Polygon filling should be as cheap per row and per call as the other kernels, and it must still choose exactly the same pixels as today, including for huge coordinates and for polygons clipped at the top of the surface.

Today fill_polygon_alternate builds a fresh std::vector of Edge and a fresh crossings vector on every call. Then, for every visible row and every edge spanning it, it multiplies (y - top) by dx in Wide, takes ceil_div by the edge height, adds top_x, clamps to -1..width+1 and pushes the result. After that it calls std::sort and fills the spans in pairs. The result is exact, but each active edge costs a 128-bit multiply and divide on every row, and each call costs two heap allocations. For the small polygons that make up most calls, that overhead outweighs the pixel writes.

The crossing is an arithmetic sequence in y, so I can step it instead of recomputing it. I keep the offset as a quotient and remainder, with the invariant offset * height - remainder = (y - top) * dx and remainder in 0..height-1. Moving down one row adds dx. That splits into step = floor_div(dx, height) and step_remainder = dx - step * height, also in 0..height-1. Adding step to the offset and looking at rest = step_remainder - remainder, which lies within ±(height-1), settles the carry. If rest > 0, the ceiling goes up by one and the remainder becomes height - rest. Otherwise the remainder becomes -rest. With dx negative, floor_div still gives a non-negative step_remainder, so one rule covers both slopes. Each row is then a few 64-bit adds and one compare.

The first row an edge is seen on need not be its top, because visible_rows clips the range to the surface. So I don't start from the top. On the edge's first visited row I compute the crossing exactly, once, with the same 128-bit product and ceil_div as now, and mark the edge started. Every later row steps from there. The offset's magnitude is at most |dx|, so it fits in 64 bits. I still do the top_x + offset addition in Wide before the clamp, so the clamping behaviour is unchanged. The edge is also stepped once past its last row, which is harmless because it is never read again. The started flag must begin false on every call. That depends on edges being cleared and pushed with default-initialised members, which I should confirm in the edge-building loop.

For allocations, I keep both lists in a thread_local scratch object and clear it each call, so filling stops allocating once the lists have grown to the largest polygon drawn. The cost is memory that stays held, which is acceptable. I need to check that nothing reached from inside the fill calls fill_polygon_alternate again on the same thread, since that would clobber the shared lists. For sorting, a row crosses only a few edges, two for any convex polygon, so an insertion sort beats std::sort's setup. The edge loop now takes Edge by non-const reference because it mutates the stepping state. Span filling itself is probably being made cheaper at the same time, with fill_span_clipped becoming inline, but the call here stays the same.

The alternative of computing with a floating-point slope is out, because it would lose exactness at large coordinates. Keeping the per-row 128-bit formula but only removing the allocations would leave the main per-row cost in place.

A test should pin the stepped crossings to the direct formula. I would use random edges with positive, negative and zero dx, tall and short heights, coordinates far outside the surface, and polygons whose tops lie above row 0 so the start happens mid-edge. The filled pixels should match a reference fill exactly. Drawing the same polygons twice in a row on one thread would check that the reused scratch state does not leak between calls.